The compiler has a plain code generator and two command-line forms: one writes the assembly to a file named after the source, and "-" writes it to standard output. I want a leading -O to choose an optimizing code generator in both forms. For example, a loop test against a constant should compare with the constant directly instead of going through the plain register shuffle. The file form and the standard-output form must produce identical text, including programs whose output is larger than a megabyte. A bare -O, or -O followed by anything that is not one of the two forms, should print the usage text.

Today `CodeEmitter` produces the plain code. It appends each line to `text_`, and unless it is in `OutputMode::Memory` it calls `Flush()` from `EndLine` once the buffer reaches `kStreamChunk`. Its state includes the `skipDepth` counter that the sum, condition and comparison routines read. I plan to put the optimizer in a class derived from the emitter and to give the emitter hooks the optimizer can override: `BeginCondition`, `EndCondition`, `SingleOperand`, `BeginParenthesis` and `EndParenthesis`, plus a saved factor count. I prefer that to a mode flag threaded through every emit routine. Because of the subclass, the chunked flush inside `EndLine` has to call `CodeEmitter::Flush()` explicitly. An optimizer probably holds back pending instructions and should not have them forced out halfway through a line. For the same reason, `Header` should write its `BRA main:` directly instead of going through an overridable branch helper. I also rename `skipDepth` to `skipDepth_` to match the other members.

The argument parser needs to accept exactly one leading -O followed by a valid form. "-O", "-O -", "-O -x a", "-O a b" and "-O -O a" must all produce the usage text with status 0, the same as the other malformed command lines.

The test should use a small program with a counted loop. It should check that the -O output differs from the plain output and contains "CMP R1 3" followed directly by "BGE". It should check that the file form prints the banner naming prog.zka and writes bytes identical to the standard-output run. A second program should sum one variable about sixty thousand times, which pushes the -O output past 1 MiB. That exercises the chunked flushing in both forms, and the test should confirm the two outputs still match byte for byte. Finally, the test should loop over the malformed -O command lines and expect the usage text for each.